When fast exchange is enabled in a device's channel setup, an RX58 task still waits for the driver's next tick after every good reply before it sends its next request. A long run, such as reading all archive pages, therefore goes no faster than with fast exchange off. A good reply should trigger the next request at once. A reply that was rejected and retried should still wait for the tick. The channel should also be told the record size of replies that carry records, so a fast reader can tell where such a reply ends.

Today AttachHandlers points the channel's OnRecvPacketEvent straight at OnRecvPacket. Nothing happens after a reply is handled, so the task only moves on when the driver ticks it. I want a hook that fires on the channel's queue once a reply has left the task running and idle, and only when Setup.FastExchange is set. The simplest place for it is a private wrapper, HandleRecvPacket, that the channel calls instead. It clears a flag, delegates to OnRecvPacket, and then calls a ReadyHandler set by the driver if the task is in tsRunning, not Waiting, fast exchange is on, and the flag is still clear. I could put this check into every subclass's reply handler instead, but the wrapper keeps it in one spot.

The flag is how bad replies are kept out. Retry sets Retried, whether or not any retries are left. A reply that led to a retry, or to the failure that follows when no retries remain, therefore does not trigger the handler. A failure probably leaves the state other than tsRunning anyway. Clearing the flag at the start of each reply means an earlier retry does not block a later good reply.

SendFrame gains a replyRecordSize argument, defaulting to 0, and passes it to SendPacket. Every SendPacket override takes the new parameter, and the read-all task passes its page record size. Tests should pin down three things. With fast exchange on, a good reply calls the handler and a retried one does not. With it off, the handler never fires. The fake channel should see the record size for archive-page requests. The fuzz harness's fast mode covers the re-entrant ticking.